The history viewer's methods carry names like Form_Load, List1_Click, List1_DblClick, undogyou and Form_Unload. They describe widgets and auto-generated event slots rather than what the code does, and "undogyou" is unclear to anyone reading it. Other dialogs and their tests are being moved to descriptive names. This one should follow so readers and callers see intent, such as loading, clicking an entry, double-clicking an entry or refreshing the line and character counts. Behaviour must not change.

HistoryViewer holds the logic behind the Undo/Clipboard history dialog. Its entry points are named after the form and list widgets. Form_Load fills the port with kCurrent and the Undo-limit label. List1_Click selects an entry and updates the data label. List1_DblClick calls restore in Undo mode and probably copyBack otherwise. Form_Unload clears Scratch. A helper, undogyou, recomputes LineTotal and CharTotal from m_text1 and writes the 総文字数 label. The names don't say what any of this does, and the sibling classes (ReplaceRun, FindCount, StyleConverter, the user-string editor) are getting intent-based names like onLoad, onUnload, onEntryClicked and onCancelClicked. The history viewer should match them.

I'll rename the four event handlers to onLoad, onEntryClicked, onEntryDoubleClicked and onUnload. undogyou becomes refreshCounts, because all it does is refresh the line and character totals. Both internal calls to it, at the end of onLoad and onEntryClicked, have to change with it. The bodies stay as they are. That includes the early return on a negative index, the CharTotal formula and the copyBack/closeDialog path. This is a pure rename, so wrapping or merging handlers is out of scope.

The header declarations also need updating. So does every caller. The dialog class wiring its signals to these methods (probably HistoryViewerDialog now) needs a look, and the benchmark that calls form->logic() must call onEntryDoubleClicked. Existing tests that drive HistoryViewer should keep passing with only the names changed. That shows load, click, double-click restore and unload behave exactly as before, including the counts label text.